When a bouquet is sorted, or when services are added to a bouquet and leave "andere", the bouquet view goes wrong. Rows hidden by the view filter (for example radio services in a TV view) do not follow their entries. After a sort, undo or redo, the wrong rows are shown or hidden, and row texts may be stale. The view should show each entry in its new place and keep the filter correct.

Sorting and leaving "andere" are moving from a chain of history.Move calls to a single history.Permute over the parent. The sort in TBouquetOrder used to move row by row from the top. The fill in TBouquetFill now sends the leaving entries to the end of "andere" in one step. A permute keeps the rows where they are and swaps their contents, so the model emits no row moves. The view's per-row hidden flags stay tied to the old row numbers, and the item views keep showing old data. The history needs a hook that reports which parent was permuted, probably OnPermuted taking a PBNode. I set it in the TMainArrange constructor, since that class owns the view side. It fires for undo and redo as well, and those need the same fix.

In EntriesPermuted I walk the children and call setRowHidden only where isRowHidden differs from !Visible. Then I emit dataChanged from the first to the last child, and skip that when the parent has no children. The test adds a filtered-out radio service to "Favoriten", sorts by name, then undoes and redoes. It checks the hidden pattern after each step and the display text of row 0 after the sort.